The test sources are not consistently formatted. Some files follow the project's clang-format style and others don't. Brace initializer lists and long EXPECT_EQ vectors wrap at odd points, some class and struct braces sit on the same line as the declaration, and single-statement loops share a line with their body. The test files, including the keyboard focus tests, should be brought in line with the formatter's output so that later edits produce clean, style-only-free reviews.

In the keyboard focus tests, the case list in KeysAreMappedAndTheRepeatBitChoosesTheRepeatEvent breaks after the `'A', 0x4001` case, even though that case and the `0x40000001` case fit together on one line. In TypedKeysArriveWithTheirModifiersAndOnlyPlainCharacters, the expected event vector is aligned under the first element after the opening brace of the vector's initializer list. The formatter would instead break after `Events(),` and pack the strings more densely. Other test files show the same drift: braces for classes and structs, one-line loop bodies, and hand-wrapped vectors. The likely cause is that these files were edited without running the formatter.

I'll reformat rather than hand-tune, because the real goal is that running the formatter again changes nothing. Tweaking individual lines to look nicer would just drift again. The change is purely cosmetic. The `Case` values, the expected strings such as "first:down 28 0" and "first:repeat 65 0", the `both` modifier string, and the order of events all stay exactly the same. I have to be careful not to reorder or drop any element when the vectors get re-packed. The nine strings in the typed-keys expectation must stay in their current sequence.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical assertions. A clean formatter check over these files then confirms the style holds.